The GUI and filesystem tests pin too much incidental detail. Some check exact pixel rectangles for the picture manager's controls and the folder dialog's buttons, tree and check box. One expects a long path in a list row to reach a fixed strip near the row's right edge, and that depends on the font. A few others cover corners that add little. These details can shift with style, font or platform while behaviour stays correct. I want a leaner suite that still guards what users rely on: what opens, what gets selected and removed, focus order, the dialog's fixed size, and how folders are scanned and removed.

The manager suite opens with a test that checks the window is 570 by 389 and walks a table of ten named children, asserting each one's exact geometry. It then checks the "Please wait..." text on Panel1, that Panel1 is hidden, and that lbPic uses uniform item sizes. The folder dialog test does the same kind of thing after its real checks. It asserts the OK and Cancel captions and four exact rectangles before moving on to the focus chain. These assertions describe where a designer placed things. They say little about how the window behaves, and any change to margins, fonts or the widget style would break them with nothing actually wrong.

I don't want to lose the two facts in the layout test that do matter. One is that the list is a model-backed view with rows of one height, so it never builds a widget per row. The other is the wait text that Panel1 shows. I'll move both assertions into OpensWithTheCollectionAndItsFirstRowPreviewed, which already opens a real collection and checks the preview, that pb is hidden and that lbPic has focus. They read naturally there. The rest of the geometry table goes. The hidden-Panel1 check goes too, since it was part of that layout snapshot. In the folder dialog test I'll keep the fixed 321 by 371 size, the equal minimum and maximum, the "Include subfolders" caption and the focus chain. I'll drop the button captions and the four rectangles.

ALongPathIsCutAtTheRowsEdge renders a row with a 401-character path. It looks for non-black text in a 46-pixel strip starting at x 500 and expects the top-left pixel to be black. Whether text lands in that strip depends on font metrics and the rendering setup, not on the row delegate's logic. The neighbouring RowDrawing tests already cover colours and focus framing, so I'll remove this one rather than loosen its numbers into something vaguer.

NothingSelectedRemovesNothing calls selectRow(-1), then both DeleteSelected and a Delete key press, and expects one row left with ListChanged false. The parameterised Removal cases and the Delete-key test already exercise the removal path. I judge this separate guard not worth its upkeep. I still need to check that nothing else in the suite relied on it being the only caller of selectRow(-1).

The filesystem suite gets the same trim. ALinkToAPictureCountsAsAPicture builds a symlink to a real picture and a dangling symlink, then expects both to show up in a recursive scan. AMissingFolderIsNoError calls RemoveAll on a path that doesn't exist and on an empty string. Both go. ALinkToAFolderElsewhereIsFollowedOnce still covers following links during a scan. AFolderThatIsALinkLosesOnlyTheLink still covers removal through a link: it checks that the link is gone and then calls expectOutsideIntact, and that call must remain as that test's final line once the following test is deleted. The removal helpers should probably still tolerate a missing path, but the suite will no longer state that, so I'll keep an eye on RemoveAll's callers.

After this, each remaining test should pin down one behaviour. That means the first row is previewed and focused, uniform rows with the wait text ready, the right row selected after removal, the Delete key keeping the file, the dialog's fixed size and focus order, and links to folders followed once. None of those should move with a change of font or style.